Closing the controller with a plain `taskkill` (no /F), which posts WM_CLOSE to its hidden window, is not covered today. Only console control events and the end of the Windows session are exercised. A polite close should quit the controller the same way Ctrl+C or a shutdown does, both for `zarn ui` with its console and for the program that keeps the system's default console handling. Whether the close is posted or sent, the sender should not be held while the controller winds down. The tests should also make sure the window that receives these messages is a top-level window of this process.

Right now the platform test loops over cases keyed by a DWORD. A local constant, 0x100, stands for the session end. Each case branches: for the session end it calls send_session_end on end_session_window(), and for anything else it calls send_console_control_event. The map console test has the same constant and the same branch. Nothing sends WM_CLOSE, so nobody checks how a taskkill-style close behaves. Nothing checks either that the end-session window is top-level and owned by us. `taskkill` without /F only reaches top-level windows, so that matters.

I plan to move the pseudo-event constants into the shared testing header as kSessionEndEvent, kWindowClosePosted and kWindowCloseSent. That header gets one entry point, deliver_control_event, which picks the console event, the session end or close_window. Both test files then drop their local constant and their branch, and new cases become one line each. The header already starts a thread by hand with a heap-allocated parameter struct. Rather than write that a second time for closing the window, I'll add a small run_on_new_thread helper that takes a std::function. send_session_end and close_window can both use it. That means adding the functional, memory and utility includes, plus console_control_win32.hpp for the console side.

The edge cases are in how the message arrives. A posted WM_CLOSE is only processed if the window's thread actually pumps posted messages. The platform's current wait loop answers only sent messages and peeks with PM_QS_SENDMESSAGE, so it deliberately leaves posted messages alone. I want to move that loop into a shared helper, wait_answering_sent_messages, and I still need to check that the hidden window's own pump handles a posted close. A sent close blocks the sender until the window answers, so the window has to answer right away and not wait for the quit to finish. That is why every close case has held = false. I'll cover the posted close with both ConsoleEvents values. The sent close only needs system_default, since the route into the window is the same either way.

The tests should pin down four things. The end-session window is a top-level window of this process. Every close case signals quit within the existing timeout. The dispatcher thread finishes without being held. In the map console test, where there is no such check yet, a dispatcher that is not held should be signalled within 150ms, mirroring the existing check that a held one is not. session_end_agreed is only checked for the session-end case.